When the shop's keeper cannot run, for instance because its FSM script is missing, the ship is stuck in the shop forever after an episode and the game never continues. Instead, it should leave the shop and go on to the next episode.

Today FinishEpisode loads Vendor.xml and sets m_shopRunning from whether that scene loaded. The flow then waits for Game\bVendorFinished. Normally the keeper's FSM script sets it to false on creation and back to true when the visit ends. If the keeper's script fails, for example with "Failed to create FSM instance", nothing ever sets the flag, so the stale or unset value decides the outcome and the ship can wait indefinitely. I'll move shop entry into a StartShop step. It sets bVendorFinished to true before loading the scene, so the visit counts as over unless a working keeper claims it. I prefer this to checking FSM errors in the flow, because it keeps the keeper as the only one that can hold the ship.

The end-to-end test writes a Keeper entity whose CAIFSM points to Missing.lua and a Vendor scene containing it. It runs headless for 3000 ticks and expects these lines in order: the vendor scene loads, the FSM error is logged, then World 1, Episode 2 is loaded and NewLevel.xml follows. The unit tests need a working keeper script that sets the flag to false, so the game folder has to become the current folder. The same concern applies to the world splash: a missing splash must not hold the flow either.